On the world map, the name shown above a hovered or selected town can be hidden by the train's smoke. For towns near the top of the screen, the name runs into the head-up display's bar. The rim around the letters also leaves gaps at their corners. Names should always stay readable.

Right now WorldMapMarker::render draws the marker and then, when bHover or bSelected is set, draws the town's name in the same call. The name sits NAME_GAP above the skin's top edge, with a four-way rim. Because the name is drawn along with the marker, anything the map draws later can cover it, and the train's smoke is one of those things. The fix is to split the name out into its own renderName. The map then calls it from a small child that it adds after the stages and just before the Hud, and that child walks every marker. I'd rather do this than reorder the markers against the train, because only the text has to sit on top, not the sprites. I probably need to check whether the train is added before that new child. renderName also has to respect bHidden, since it now runs from outside the marker.

For towns near the top, I compare the name's position against half the layout height minus HUD_CLEARANCE, which is 40. If it crosses that line, I move the name under the marker instead. When no graphics object exists, the check falls back to 240. The rim gets four more diagonal offsets at kRim times 0.7071, drawn inside a TextTrace::Decoration scope. A test should pin down that a town near the top gets its name placed below it, and that hidden or un-hovered markers draw nothing.